When the app quits it saves the palette, and the next session can restore it. The transparent entry is not saved with it, though. A user who marks an entry as transparent, quits, and then restores the last session gets the colours back with no transparent entry set. The transparent entry should be saved along with the last session's palette and come back when it is restored. Undoing the restore should clear it again, in the same single step that undoes the colours. A palette with no transparent entry should leave no stale record behind.

Today SaveLastSession takes only the colours and writes them atomically as an .act file in the state directory. RestoreLastSession reads that file back and calls palette.Apply with the "Restore last session's palette" name. Nothing records the transparent entry, so it is lost between sessions. I'll keep the .act file exactly as it is and store the entry beside it in a small text file, last-session-transparent.txt. The text file holds the one-based number and a newline. The caller at quit then has to pass the document's transparent entry into SaveLastSession. That call site still needs a look.

In SaveLastSession I write the palette first and return its failure unchanged. If the entry is out of range, which covers kNoTransparentEntry, I remove the side file so an old entry can't come back later. Otherwise I write it atomically as well. Reading is defensive. A missing file, text that won't parse, or a number outside 1 to kPaletteSize all mean no transparent entry. On restore I wrap Apply and SetTransparentEntry in one PaletteStep with the same name, so a single Undo reverts both. I also set the entry even when the file is absent, so restoring a palette that had none clears any current one.

The test should show that closing with entry 4 set writes "5\n" and that restoring brings back 4. Undo should bring it back to none in the same step as the colours. Closing again with no entry should leave only last-session.act in the state directory.